When a request fails partway, for example a file send, pipe read or body write error, an oversized header or a bad header line, the connection can still be treated as keep-alive. Failed exchanges should always close the socket, while normal answers, including HEAD, keep it open.

Every failure path in HttpConnection just sets state = DEAD and returns 0 or a negative value, except sendFileBody, which only returns 0. Only the DEAD case in step() forces connMode to kConnModeClose, and that runs only if step() is called again. A failure that ends the loop first probably leaves connMode at keep-alive, so the socket could be reused after a half-written response. I'll add one public fail() method that sets DEAD and kConnModeClose together. Then I'll call it from sendFileBody, readPipe, writeBounce, the header parsing and upload paths, the header and template flushes, and step()'s default case. One helper is better than repeating two assignments everywhere.

The DONE case in step() also sets DEAD, but there it marks a request that finished normally. It must keep plain DEAD so keep-alive survives, and a comment should say so. A test should pin this down: a HEAD with keep-alive gets a header announcing a length with no body, and a following GET on the same socket is still answered.